Loading a stored file such as the paired-devices list can hang or exhaust memory when the path is not an ordinary file. If it is a FIFO, the open waits forever for a writer. If it is a link to an endless device like /dev/zero, the read never stops. A huge file is read whole. Such loads should fail promptly with a message naming the file.

Today read_whole_file stats the path and returns nullopt when that fails. Otherwise it opens the path with the plain read mode and appends 64 KiB chunks until read returns zero. Nothing checks what kind of file the path is, and nothing bounds the size. A FIFO blocks inside the open itself, so no check made after opening helps there. I check the stat result first and refuse anything that is neither a regular file nor a folder, with "<name> is not a regular file". A folder is let through so it still reaches the existing "Is a directory" error. Between stat and open the name can change what it points to, so the open also needs to avoid waiting and re-check the type on the descriptor. For that I add a read mode to the file layer that opens with O_NONBLOCK and O_NOCTTY, then refuses anything after fstat that is not a regular file.

For size, I add a limit parameter that defaults to 16 MiB in the header, far above anything the program reads whole. I reject early when file.size() exceeds it. The reported size is only what the file had at open time, and it is 0 for kernel files, so the read loop must also stop once the accumulated text would pass the limit. The error text is "<name> is larger than N MiB". Tests should run each load in a forked child with a memory cap and a timeout. They should cover a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a file of exactly the limit, which must still load.